The SQLite backend translates SQL Server dialect without knowing anything about the database's tables. Because of that, literals cannot take the types of the columns they meet, the way SQL Server converts them. Expression columns such as money or computed dates come back untyped. Writes to views report a row count that is wrong. SET NOCOUNT is ignored. Stored procedures go through a separate runner that behaves differently from a plain batch. The backend should translate against the current schema and notice when that schema changes, including changes made by another connection. It should report counts and result column types as SQL Server would, and it should run procedures and batches through the same path.

Today `translate` hands the text straight to `m_translator.translate(sql)`. The translator has no picture of the database, so every statement is translated blind. `runText` takes only a string. It prepares each statement in turn and passes it to `fetch`, and `fetch` builds a `ColumnInfo` from `sqlite3_column_decltype` alone. Procedures have their own `runProcedureSteps`, which exists only so parameter values can be bound. That means two copies of the step-walking loop, and they drift apart.

Step one is giving the translator a catalogue. I add `readCatalog(sqlite3*)` and keep it in `SqlTranslator` through `setCatalog`, which empties the translation cache. The hard part is keeping it current. I track a stale flag, `m_catalogStale`, which starts true so the catalogue is read the first time. I could re-read the schema before every batch, but that costs far too much for the program's many small batches. Instead I mark the catalogue stale in two cases. The first is when a step the translator flags as `changesSchema` has run. The second is when SQLite reports that it had to reprepare a statement (`SQLITE_STMTSTATUS_REPREPARE > 0`), which is how DDL from another connection becomes visible. The IfExists probe goes through the same check. Even so, another connection might have added a table before any of our statements noticed. So if a fresh translation, not one from the cache, mentions names the catalogue lacks, I re-read the catalogue once and translate again. Results from the cache are skipped, because they were already checked when they were first translated. `namesUnknown` has to search nested bodies recursively, since IfExists holds its own steps.

For result types, the translator records `resultTypes` per step for columns whose values cannot reveal their type. `fetch` takes that vector, but only uses an entry when the declared type gives `adEmpty` and the entry is not `adEmpty`. The index is the position relative to the first visible column (`i - first`), not the raw column index. The vector also belongs only to the step's first statement. Any further statements in the same text get an empty vector, so types cannot land on the wrong result.

Row counts: SQLite counts nothing for a write that goes through a view's INSTEAD OF triggers. When the translator marks a step `countUnknown`, I set the count to -1. SET NOCOUNT becomes two new step kinds that toggle `m_noCount`, and while it is on every statement reports -1. I still need to check how the batch summary treats a batch where nothing was counted. Because recordsAffected stays negative, it should fall back to -1.

To merge the two paths, `runText` becomes `runStatement`, which takes the whole step plus an optional `Binder` (a `std::function` that defaults to empty). `runSteps` passes the binder down, IfExists included. `executeProcedure` then calls `runSteps` with its bind lambda, and `runProcedureSteps` goes away. Procedures also get `translatedBody` with the catalogue, and USE inside a procedure is refused with a syntax error (`kUseInProcedure`). While in the error mapping, I also map "Incorrect syntax near" to native error 102 when none was set, next to the existing 105 rule.

Tests should cover several things. Another connection creates a table, and a following insert into it translates with the right types. A view with an INSTEAD OF trigger reports -1. SET NOCOUNT ON suppresses counts until OFF. A money expression column comes back with the money type. Procedures with parameters inside IF EXISTS still bind correctly. A USE inside a procedure raises the syntax error.